Walking the set of live graph objects is unreliable: if an object is created or destroyed during the walk (a tick that spawns shards, for example), the walk can break or visit entries in a shifting order. Walks should stay valid under such changes and visit objects in a stable order.

Today `Registry()` returns a leaked `std::unordered_set<const OGraph*>` created with 4096 buckets. The comment justifies hashing by lookup volume: every tick and redraw asks about each object it touches. The catch is that an insert which triggers a rehash invalidates every iterator into the set. Iteration order also depends on bucket layout, so it can change from one rehash to the next. Code that iterates the registry while objects are constructed, which is probably what happens during ticks, is therefore fragile. I'd rather switch the container than add snapshot copies or deferred-insert queues at every call site.

A `std::set<const OGraph*>` never invalidates iterators on insert. Erase only invalidates the erased element. It also iterates in address order. Lookups become logarithmic, which I accept for thousands of entries. The initial bucket count goes away, and so does the hashing justification in the comment. I keep the never-destroyed pointer, because liveness queries during static destruction still need it.

The file must still see `<set>`, so I need to check which header supplies it. I should also confirm that no caller relies on `unordered_set`-specific calls like `reserve` or `bucket_count`. A test should insert objects while iterating the registry and check that every pre-existing object is visited exactly once.